The test doubles that stand in for D-Bus services each repeat the same steps to claim a well-known bus name and fail loudly when it is taken. A new fake file-chooser portal needs the same thing. The name-claiming should exist once, so every fake service claims its name and reports a clash the same way.

Today SettingsPortal's constructor and BusHarness's constructor both make a synchronous RequestName call to org.freedesktop.DBus with flag 4 (do not queue). Each reads the reply as a uint and throws a runtime_error naming the bus name when the result is not 1, meaning it is not the primary owner. A FileChooserPortal fake that has to own org.freedesktop.portal.Desktop too would make a third copy. I am moving this into a free function, ownName(connection, name), next to newSessionBusConnection in the harness support. It builds the error text from the name and keeps the do-not-queue flag and the primary-owner check. I am adding a short comment explaining what 4 and 1 mean.

SettingsPortal then only calls ownName and no longer needs <stdexcept>. BusHarness calls it and sets ownsName_ to true afterwards. That keeps the old outcome, because the flag could only ever be true once the constructor finished without throwing.

A null reply still leaves result at 0, so it still throws. Both fakes claim the same portal name, so a test that builds them together should fail with the "is taken" message.